The wizard's file-name field with a browse button lives only inside the lpsheet app. It duplicates the platform folder-name field almost line for line. Other programs need the same file picker. It should be a shared platform widget that behaves like the folder one and is tested the same way.

Right now platform::DirectoryEdit is a QWidget that owns a QLineEdit and a QToolButton. It has a text property marked USER with a textChanged signal, and a private browse() method. lpsheet::FileNameEdit has the same shape: the same accessors, the same signal and the same edit_ and browse_ members. The only differences are its constructor, which takes a filter and a default extension, and the dialog it opens. Moving FileNameEdit into platform unchanged would leave two copies of the line edit, button and signal wiring to keep in step. So I'm pulling the common part into an abstract BrowseEdit base. It keeps text(), setText(), lineEdit(), browseButton(), textChanged and the private browse(). Each kind overrides a protected virtual choose() that returns the picked name, or nullopt when the dialog is cancelled. DirectoryEdit then keeps only its caption and its choose().

The base browse() probably has to update the text only when choose() returns a value, so that cancelling keeps what was typed. The existing DirectoryEdit test checks exactly that. A new FileNameEdit test should pin down several things. With nothing typed, the dialog gets an empty directory and file name. Otherwise the typed path is split into directory and file name. The filter and default extension are passed through. A cancel leaves the text alone and emits no signal. The wizard tests have to switch to platform::FileNameEdit, and its old lpsheet header goes away.